The caption strip, the bird and its balloon stay on top of everything. That includes a film, a slide show or a game that the window manager has put in full screen, and the bird keeps talking over it. When the active window goes full screen on the strip's screen, the strip, the bird and its balloon should step aside and the lesson should pause. Everything should come back where it left off once full screen ends.

The window-system interface is the one door for every call that touches real windows, so tests can swap in a fake. Right now it can place windows, keep them on top and read their rectangles. It has no way to ask which window holds the keyboard, whether that window is full screen, or which screen a given widget stands on. So the strip cannot tell that it should get out of the way. I'll add a small value type for the active window with four fields: whether it exists, whether it is one of ours, whether it is full screen, and its rectangle. The rectangle is only read when the window is full screen. I'll also add two virtual queries. The first returns an optional ActiveWindow and gives nothing when the window manager does not say. The second gives the screen holding a widget.

I'm giving both queries defaults instead of making them pure virtual. That way any existing implementation still compiles. The default screen is the primary one, computed from the twips screen size divided by twips per pixel. The Qt implementation overrides both, reading the X11 active window and the widget's QScreen. The fake gets a settable active field. Tests should pin down the step-aside decision for several cases: no answer, no active window, our own window, a full-screen window on another screen, and one on the strip's screen.